Collection code currently lives under the records area (records/collection, records/tagendaevents), while the operation pool, progress manager and online manager sit under device. That grouping hides what each piece does and tangles namespaces. Collection, operations and online handling should each live in their own area with a matching namespace. All callers, including this small command-line collection runner, must keep building and behaving the same: same pool of two workers, same progress and completion output, same exit codes.

This runner builds a kernel and a device registry, then creates an operation pool. Each of the pool's two workers opens its own TdmMain connection through the connection monitor. It then builds a CollectionService and subscribes to packetProgress and collectionFinished. On each finish it prints the outcome's estado, coletados and restantes, plus the last log line if there is one. It counts ColetaSucesso and ColetaSemRegistros as good. When the pending set empties, it exits with 0 or 1. Everything it uses is spelled through the old homes: device/operationpool.h with q9::device::OperationPool, and records/collection/collectionservice.h with q9::records for the service, the outcome and the estado constants.

The reorganisation moves the pool into an operations area and the collection service into a collection area, with the namespaces renamed to match. This file has to follow. I could add forwarding headers or namespace aliases in the old locations so that callers stay untouched. But that leaves two names for the same thing, and the program core is being switched to the new names anyway. Changing every reference outright keeps one spelling. The edit here is purely mechanical: two include paths, the pool type, the service type and its using-declaration, the CollectionOutcome parameter in the lambda, and the two estado constants. recordstartup.h stays under records, and nothing in the runner's logic changes.

The risk is a missed spot. The signal connections depend on the using-declaration naming the same class that was constructed, so both have to move together. A signal's registered metatype name has to match what queued connections see, and the service now registers q9::collection::CollectionOutcome. Beyond compiling, a test should check that running this tool still prints the same "packet" and "done" lines and still returns 0 only when every device ends in success or with no records.